When a save leads with its revision and the statement fails for a reason other than a duplicate key, any failure counts as "unsure", even a lost server, a time-out or the write's own refusal. Those should fail the save as they would without history. Only a missing or refused history table should mean "unsure".

Today writeLedByRevision catches an AppError while the LeadingWrite is in the Failed state. It returns Conflict for a duplicate key and Unsure for everything else. Unsure tells the caller that nothing was written and the cause is unknown, so the caller presumably falls back to running the parts apart. That fallback suits a history table that is missing or that this login may not use. It does not suit a dropped connection, a time-out or a constraint the write itself breaks. Those get hidden behind a retry when they should surface as the save's own failure. So I add Connection::isSchemaError, which recognises engine codes for a missing table or column or a permission refusal. I keep Unsure only for those errors and rethrow the rest.

On PostgreSQL I match SQLSTATE class 42. On SQL Server I match 208, 207, 229 and 230. On SQLite the code is just 1, so I have to read the message text for "no such table" and "no such column". I also update the comments on Unsure and on the function, since Unsure's meaning narrows. A test should check, on SQLite and PostgreSQL, that a missing table and a missing column count as schema errors and that a duplicate key and a NOT NULL violation do not.